Several program tests wait for the frame-rate reports that `-fps` writes to standard error using fixed pauses: a one-and-a-half-second sleep, or a poll capped at about five seconds. The program reports about once a second of frames shown, and on a busy or slow machine the first report, or the one after a window is uncovered or shown again, can come later. The tests then fail even though the program works. The tests should allow a generous time for a report to appear, move on as soon as it does, and give up quickly if the program has exited.

At the moment the stop-signal test starts the program with `-fps` and polls standard error up to 100 times at 50 ms intervals for " fps, ". It then expects the text to be there, checks that the child is still running, and sends the signal. The covered-or-unmapped test sleeps a flat 1500 ms and asserts that at least one report has appeared. Its `expectRunning` lambda counts the reports, sleeps another 1500 ms, and expects the count to have grown. All of these assume the program reports within a fixed time. It only reports after a second of frames actually shown, and the meter starts again when frames become due after the window is uncovered or remapped. A loaded machine pushes those reports past the fixed windows, so the tests flake.

I want one helper that waits until the program has written strictly more than a given number of reports. It polls `countLines(child.errorText(), " fps, ")` every 20 ms and keeps going while the count is still at or below the target. It returns true as soon as the count goes above the target. It returns false if the child stops running or if a 20-second deadline on the steady clock passes. On a healthy machine the tests move on the moment a report arrives. On a slow one they get plenty of room. If the program has died, the helper does not sit out the full 20 seconds. The stop-signal test and the first wait in the covered test then call it with a count of 0. `expectRunning` takes the current count and asks for more than that.

I prefer this to simply raising the sleeps. Longer fixed sleeps would slow every run and would still only push the flake further out. A poll capped by an attempt count, as the stop-signal test has now, ties the limit to the sleep interval rather than to wall time, and it would be copied three times. A single helper with a deadline keeps the meaning in one place. The comment about reports arriving once a second, later on a loaded machine, can move onto it.

`countLines` is defined further down, after `cpuTicks`, and the helper needs it. I will move it up above the helper and delete the later copy, so that the covered-or-unmapped test still finds it. The helper takes the `ChildProcess` by reference because `errorText()` and `running()` are read as the output grows.

The `expectIdle` lambda keeps its fixed 300 ms pause. It checks that no report and almost no CPU appear while the window is hidden. An absence cannot be polled to an early end, so a fixed wait is the only option there. In the stop-signal test I keep the `ASSERT_TRUE(child.running())` after the wait. A false return can mean the child has exited, and that check then reports it clearly before a signal is sent to a dead process.

The tests themselves are the check. They should still pass quickly on an idle machine, since the first report comes at about one second. They should tolerate a late report without failing. They should still fail with the error text attached when the program exits early or stops reporting after being uncovered or remapped.